The recording meters and the self-test meters each convert a peak to a bar level on their own, and they disagree: during recording a not-a-number peak is not turned into 0, while the self-test shows 0. The red clip cutoff is also repeated in several places. Every meter should map peaks the same way.

Right now `AppState::tick` converts `session_->takeLevels()` with a local lambda. It returns 0 when `level <= 0`, and otherwise returns `(20·log10(level) + 60) / 60` clamped to 0 to 1. A NaN peak fails `<= 0` and `std::clamp` passes NaN straight through, so it can reach `levels_`. `SelfTestState::meterLevel` uses the same formula but guards with `!(peak > 0)` and checks `std::isnan`. The menu tints and the pill each compare against 0.95 or `kClipLevel` separately. That is how these copies drifted apart.

I'll move the conversion and the clip test into one shared `AudioMeter` with `level` and `clips`. It keeps the NaN-safe version. I'll delete `meterLevel`, and the `tick` lambda, the menu tints and the pill will call the shared code. Keeping `meterLevel` public and calling it from `AppState` would tie the recorder to the self-test type, so I won't do that. The existing test table becomes the test for the shared `level`: -60 dBFS or less gives 0, full scale gives 1, infinity gives 1, and NaN and negative peaks give 0. The clip test still needs a case on each side of its threshold.